Exporting a large selection to CSV, and refilling the table while a large selection is held, both cost far more than they should. When every row of a big result table is selected, the export first builds every line in memory and then copies them all into one byte buffer before anything reaches the disk. A refill that restores the selection by test id also adds one selection range per row. The export should stream to the file without holding the whole text in memory, and restoring a full selection should cost no more than the fill itself. The file must still be replaced only once the whole text is written.

Today csvLines builds a QStringList with the header line and one record line per valid entry in selectedRows. MainWindow::exportCSV hands that list to CsvFile::writeLines. That function sums the sizes, reserves one QByteArray for the whole text, converts every line to UTF-8, and only then writes it through a QSaveFile. With a hundred thousand selected rows there are two full copies of the export in memory at once: the list of strings and the byte buffer. For large selections, scores come from scoresByTestId in a single pass rather than one getScores query per row. The BulkScoresThreshold check decides which path is used.

To fix this, I want the export to produce lines one at a time. I'll factor the row filtering and score lookup into a private csvLineSource. It returns a std::function<QString(int)> and reports the count, which is the valid rows plus the header. The lambda captures the filtered rows, the bulk score hash, the store and a pointer to the model by value. csvLines keeps its contract by looping over that source, and a new exportCsv passes it to a writeLines overload that takes a count and a line function. That overload writes through a reused buffer of about a megabyte, flushing when the buffer is full or at the last line. The old QStringList overload simply forwards to it. Keeping QSaveFile means the previous file is still replaced only on commit, and a failed write or commit still cancels and reports the error. Mirroring the row filter and the bulk decision is also cleaner: the decision now counts only valid rows, not raw selectedRows.

Restoring the selection has its own cost. selectTests appends one QItemSelectionRange per row, and it checks duplicates with rows.contains, which is a linear scan on a QList, so the whole restore is quadratic. I'll track taken rows in a QSet. I'll also merge runs where each row is exactly one more than the previous into a single range, closing the open range whenever the run breaks and once after the loop. Runs only merge in the order the ids are given, so an unsorted id list still produces correct but smaller ranges. The returned rows keep their order.

Edge cases: an empty selection gives a count of one, so the file still gets its header. When the file fails to open, the loop never runs, and the existing error path reports errorString. A count of zero writes nothing and still commits. The lambda holds a raw model pointer, which is fine because it is consumed synchronously.

The tests should pin down a few things. Selecting all rows, refilling, and checking that selectedRowList still covers every row. exportCsv producing the same bytes as joining csvLines with newlines. Benchmarks for the refill and the file export. MainWindow should switch to exportCsv.